A JPEG 2000 frame whose code stream is cut short, with no end-of-codestream marker at the end, currently passes the frame stream check as long as its header matches the declared image. A truncated JPEG 2000 frame like this should be reported as a problem before anything tries to decode it.

Today frameStreamProblem walks JPEG and JPEG-LS frames through jpegStreamProblem and RLE frames through rleFrameProblem. For JPEG 2000 it only compares the header against the declared image through codeStreamMismatch. If the tail of the stream is missing, the header still parses, so the check passes and the failure only appears later in the decoder. The natural test for a truncated JPEG 2000 code stream is whether it ends with the end-of-codestream marker. I'd add that as its own check rather than parse all the tile parts, since a check on the final bytes is simple and catches cut-off fragments.

An empty JPEG 2000 frame is still left for the decoder to report, so the new check runs only on non-empty frames. A frame can span several fragments, so the marker has to be looked for at the end of the last fragment of the frame, not the first. I need to see how the fragments are put together to find where the frame ends. I'm updating the doc comment to describe the new rule. Tests should cover three cases: a valid J2K frame passes, the same frame with its final marker removed fails, and an empty frame still returns nothing.